The cold-load benchmark builds a large dashboard store only in memory, so there is no way to start the real app against that same data. I want the benchmark binary able to write that store into a folder I choose, so the app's startup can be timed with it.

Today the benchmark's main creates the QCoreApplication and then goes straight into Google Benchmark's Initialize and RunSpecifiedBenchmarks. The large container it loads exists only inside the process. To measure how the real app starts on a big store, I need that exact store written to disk in the layout the app reads. I don't want a separate generator that could drift from the benchmark's data. So I'll add an early branch in main that runs only when argc is exactly 3 and argv[1] is "--write-large-store".

In that branch I take argv[2] as the folder and create it with StorageFile::makePrivateFolder. I write largeContainer().toJson(), as compact JSON, to dashboard.json with StorageFile::writeAtomically, then return 0 before benchmark::Initialize, so the benchmark's own flags stay untouched. That needs <cstring> for strcmp. The folder is decoded with fromLocal8Bit so non-ASCII paths survive. A test should check that the app loads the written file and gets the same container back.